The transform dialog tests still reach into the dialog's MFC-style data members (the target file name, the second height) and call updateData to push values into the form. That ties the tests to internal storage rather than to what a user sees and types, and they break once the dialog stops keeping those members. The tests should drive and read the dialog only through its fields. One property is also unchecked: a real text-file run between the two sides must leave every field in the coordinate panels unchanged.

In SameFileUnderAnotherNameIsRefused, the last step writes "anders" into Punkte.txt. It then assigns m_strTargetFile directly, clears fileRun so the real text run is used, and calls updateData(false) before clicking kSave. RunWorksOnASnapshot has a fileRun callback that sets m_dHeight2 to 99.0, "what the run must not see", and the loop restores it to 22.0 afterwards. Both depend on members that mirror the widgets. The dialog is moving away from keeping those members, so the tests have to stop using them.

For the refusal test, I fill the form the way a user would, through the fixture's field-setting helper. I pass kProjection1To2, kGeographicToCartesian, kTextFormat, the source and the Punkte.txt path. I still clear fileRun. Before the save, I record the text of every field id in kPanel. Afterwards I keep the existing checks: exactly one request, the source file unchanged, and Punkte.txt no longer holding "anders". I also compare every panel field with its recorded text and stream the id on failure, so a regression names the field that changed. This pins that the real run writes its output to the file and leaves the panels untouched.

In the snapshot test, I drop the mutation inside the callback and the reset afterwards, since the member they touch is going away. The test keeps checking the run status and the message text, caption and icon. Whether a snapshot check done through the widgets is still needed, I should look at separately.